Parenthesis counting over message bytes is written three separate times. The token-end search runs its own memchr loop, and the reply reader has a vectorised depth balance plus a separate search for where a token closes. All three must agree on depth and on where the depth first returns to zero, and keeping them in step is fragile. Decoding a text token that has already been cut out of a message also searches again for its closing parenthesis, so a bulk text is read a second time. I want one shared scan that is vector-fast over megabyte replies, and a text decode for cut tokens that does not rescan.

Today `findTokenEnd` uses memchr to find the first "(". It then loops: memchr for the next ")", and more memchr calls for any "(" before that ")", adjusting depth until the depth hits zero. Each byte is scanned at most twice. The reply reader has two other scanners. `parenthesisBalance` sums opens and closes with SSE2 byte counters drained through `_mm_sad_epu8`. `closingOffset` skips 64-byte blocks with no parenthesis and counts 16-byte windows by bit counts, walking the events one by one only when the depth could reach zero. These are three codings of the same rule, each with its own tail handling.

I'll put one routine, `countParentheses`, in the codec. It carries the depth in and out and, while `*close` is 0, looks for the first return to zero. It can optionally stop at a zero byte, since a message ends there, and optionally stop just after that closing ")". A returned close offset is always at least 1, because it points just past a ")", so 0 works as "not yet found". `parenthesisBalance` passes 1 to switch the search off. `findTokenEnd` starts just after the first "(" at depth 1, or at offset 0 when there is no "(", and stops at the close. That keeps its old results. The reply reader's `closingOffset`, `bitCount` and the SSE2 balance then go away. Their callers, and whether `windowAt` is still needed, need a look.

For the quiet-block skip, I use the fact that "(" and ")" differ only in the lowest bit. Masking that bit off and XORing with "(" gives zero for exactly those two bytes. Folding this with `_mm_min_epu8` across 64 bytes means one compare at the end decides the block. With zero-stopping on, the raw bytes go into the same minimum. A template flag keeps that extra min out of the loop when it is not wanted.

Each 16-byte window is handled by one lambda, so the vector path and the scalar tail share all the logic. The tail covers fewer than 64 bytes and builds the same masks byte by byte. If a zero byte appears, the window is cut at its lowest set bit, and the open and close masks are cut to match. When a window has no ")", or the close is already found, or the depth is above 16, popcounts are enough. Sixteen closes cannot bring a depth above 16 down to zero. Otherwise I walk the events in order, so the exact close offset is found. Stopping at the close returns right away with `i` set to the close offset.

For bulk text, `decodeCutString` trusts a token that starts with "(s=" and ends with ")". A token cut by `splitMessage` or `ReplyReader::split` ends at the ")" that closes its first "(". So the text is simply bytes 3 through size minus 2, with no search. The "(s=NULL)" token and anything else fall back to `decodeString`. This is only correct for tokens that were cut this way, and the header comment must say so.

The tests should compare the shared routine with a byte-by-byte reference. They should cover lengths up to 300, random start offsets, and start depths up to 24 so the 16 threshold is crossed. They should use runs of up to 40 identical bytes, so a zero return lands on window and block edges, and run with and without zero-stopping and close-stopping. The checks are the end offset, the final depth and the close offset. The existing random token-end test should also reach lengths past 64. A further test should check that cut tokens from random messages, including "(s=NULL)", decode exactly as `decodeString` does.